The online-game code decides whether the board accepts presses by enabling or disabling PB directly when a game is created or joined. The game state should say whether we are waiting for the opponent. Whose turn it is, and whether the board takes input, should then come from one consistent place and not from scattered widget toggles.

Right now Button3Click disables PB once a game is created and we wait for someone to join. EnterOnlineGame sets PB enabled exactly when IAmWhite. The game state itself now lives in TLocalGame, reached through Game(), and it holds the board, records, sides and whose turn it is. These direct PB toggles bypass that state. Anything that later decides whether the board is clickable, such as a move arriving, the game ending or the computer thinking, could then disagree with them.

I'll record the waiting state on the game with SetWaitingForOpponent. That is true after creating, and true when entering as black. Then I'll call ShowTurn, whose stated purpose is that the board takes presses exactly while the game lets the player move. LeaveOnlineSession gets the same treatment: it clears waiting and calls ShowTurn instead of force-enabling PB. Tests already drive play through PB->isEnabled(). They should still pin down that the creator's board stays disabled until the opponent joins, that white starts enabled, and that black starts disabled.